The key table generator accepts identifiers it should reject. Anything that starts with PSKEY_ and has some name after it gets through, so identifiers such as "PSKEY_plain" or "PSKEY_PL AIN" end up in the generated tables. These identifiers name keys in generated code and text, so lower-case letters, inner blanks or punctuation should be reported as errors against the right line of keys.txt, like other bad input is. Tests should also pin down how texts and the most extreme 32-bit values are written out, so that later changes cannot quietly break them.

Today CheckRecord rejects an identifier only when it lacks the PSKEY_ prefix or has nothing after it, where name_end < prefix.size(). Nothing looks at the characters of the name itself. Lower case, an inner blank or other punctuation all pass, and so does anything else that the rest of the pipeline then copies into the tables. The fix belongs where the prefix check already sits. When the prefix is fine, I look for the first character that is not a capital letter, digit or underscore. If it lies at or before name_end, I report it with report.Error. Blanks after the name stay allowed, and the message says so: "may hold only capital letters, digits and underscores, followed by blanks".

I keep this as an else-branch of the prefix check rather than folding both checks into one. "PSKEY_ " should still get the existing "must begin with PSKEY_" message, not the new one. One case only gets one error, which keeps the expected text in the parameterised bad-input cases stable. The <= name_end bound is the part I have to get right. It must catch a blank inside the name, as in "PSKEY_PL AIN", but not the trailing blanks. I still need to confirm exactly where name_end points.

The Reporter holds its path as a const std::string& mPath. If it is ever built from a temporary, that reference dangles, and the file name in every message is at risk. More error paths now use it, so it should own a copy. It is cheap and it removes the doubt.

For tests, I add two BadCase entries, IdentifierWithInnerBlank and IdentifierInLowerCase. Both expect the message at keys.txt:4. I also widen the escaped-quote test into one that checks texts and extreme values. The enum list gets an entry of -2147483648, and the expected output is written as (-2147483647 - 1). A key record gets -2147483648 and 0x7FFFFFFF, expected as (-2147483647 - 1) and 2147483647u in the emitted row, along with the L"Edge" display name derived from PSKEY_EDGE. I still have to check that the generator already prints these forms. A bare -2147483648 is not a valid int literal in C++, so these are exactly the values worth pinning.